When a run has no element reference material, Data Calibration stops with an OK box saying element contents cannot be calibrated and their columns stay empty. It also stops at a Yes/No question when the internal-standard element is not set. These pauses interrupt isotope-only runs such as Hf and U-Pb, and batch scripts have to answer them. Calibration should go straight to the signal selection window, and the calibration window should stay reachable from its menu.

Today clicking PeltrixM.DataCalibration raises the "No element reference material was analysed in this run…" notice for Hf and U-Pb runs that have no element standard. When there is a glass standard but no normalizing element, it asks "You forget to set the normalizing (IS) element…", and Yes opens CaliFigure. Every scripted test answers these boxes before it can wait for ChooseIntegral: the Hf chart and report tests, the generated ratio batches, the multi-collector Hf runs, the program batch, the isotope window helpers and the damaged-input cases. Once the prompts go away, those answer lines have nothing to match. They probably fail as unused answers, so they have to be dropped.

An isotope-only run never needs element contents, so the notice only gets in the way. In the U-Th-Pb report test, I reach CaliFigure through the ChooseIntegral menu, ShowCaliFigure, to set Si as the internal standard. The damaged-input cases keep their remaining answers for the other notices. A test should pin that calibration lands on ChooseIntegral with no box in between.